Typing in the search box above a large list table is slow. With about 100,000 records, each keystroke stalls the interface while the filter re-checks every row. Most of that time goes into reading each cell's display text, not into the matching itself. Typing should feel responsive even on lists this large.

Which rows are shown must not change in any case: key-column search, all-column search, empty filter, short rows, and a filter stacked on another filter. Models other than the list tables must keep working as they do now.

Today `ModelFilter::filterAcceptsRow` reads every cell it tests through `source->index(...).data(Qt::DisplayRole).toString()`. It does this for the key column, or for every column when no key column is set, and hands each resulting `QString` to `matches`. For a plain table, that means building an index, a `QVariant` and a string copy for each cell on every re-filter. I expect this is where most of the time goes.

The list tables are `TableDataModel` instances, probably declared in TableHelpers.h, and they already keep their cells as strings. I will read those strings directly: a row accessor on the table gives a pointer to the stored cell list, and `matches` takes a `QStringView` so nothing gets copied. This covers two cases: a `ModelFilter` directly over a `TableDataModel`, and a `ModelFilter` over another `ModelFilter` over one. In the stacked case I map the row through the inner filter with `mapToSource`. Other models, or a null row pointer, fall back to the existing index path. I am not overriding `data` on the table or caching strings in the proxy, because that would still pay the variant cost or duplicate storage. I still need to check that the table's display text really equals its stored string for every cell, including any formatted columns. If it does not, this shortcut changes results.

For edge cases, a stored row can be shorter than the model's column count, and the index path presumably shows empty text for those missing cells. So I treat a missing cell as an empty view, and a `keyColumn` at or past the column count as empty too. With no key column, `columns > 0` together with `Match::Everything` accepts the row at once, matching the early return already in the index path. Zero columns rejects the row. Child rows, where `sourceParent` is valid, keep using the old path.

The header needs `acceptsStoredRow`, the `QStringView` signature for `matches`, and a note explaining the shortcut. Tests should check that both paths produce identical accepted rows across the match modes, for short rows, for a key column beyond the last column, for stacked filters, and for a non-table source model.